When HttpClient::GetToFile downloads into a file, everything stays in the page cache until the final flush before the file takes its name. On a large download that flush then has to write nearly the whole file at once and stalls at the end. The disk should start writing data while the rest is still arriving, so little is left for that final flush.

Today the sink in GetToFile just calls part->Write for each piece curl hands over and returns true. A temp-file error sets t.failure. Nothing asks the kernel to start writeback early. All the dirty pages pile up, and the flush done before the part file is renamed carries all of them. I want to keep a running count of bytes written and of bytes already handed to the disk. Whenever the gap reaches a fixed step, 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that span. That call only starts writeback and does not wait. I considered fsync or fdatasync at each step, but they would block the download on the disk and turn every step into a full flush. The later flush already waits for every byte and reports any error, so I ignore the return value here.

This needs fcntl.h and a Descriptor() accessor on the temp file; I still need to check that the accessor exists. The step should go in a named constant that points to docs/distribution-files.md. A test should show that a download larger than a few steps still arrives byte-exact and still reports disk-full errors through t.failure.